The hash primitives (SHA-256, HMAC-SHA256, HKDF-SHA256, Ethereum Keccak-256) sit inside the recovery-phrase and sealed-blob crypto header. Code that only needs a digest, such as the LSH hasher, has to pull in all of that. The primitives should live on their own, and their tests should follow them.

Today the crypto header declares `Digest32` along with `sha256`, `hmac_sha256`, `hkdf_sha256` and `keccak256`, next to key derivation, sealed blobs and the blind-index builder. The LSH hasher includes all of it just to call `hkdf_sha256` and `sha256`. I am moving the digests into a small `util/hash.hpp` under a `vc::hash` namespace. Callers then name `hash::Digest32` and `hash::sha256` directly. I am not re-exporting the old names through `vc::crypto`, so every caller has to be updated. That means the blind-index digest set, the LSH hasher, and probably other uses I still need to look for across the project.

In this test file, the owner-account EIP-55 vectors stay. They only need `owner_account.hpp` and codec. The Keccak test checks Ethereum padding: the empty-string digest must be c5d24601…, not the SHA3-256 value. It belongs with the hash tests now, so I drop it here along with the crypto include. I must recreate it in the hash test file so that pin isn't lost.